The WSP primitive writers (SetTextString, SetUintvar, SetLengthValue, SetInteger, SetEncodedStringValue, SetAddressValue, SetAddressList) write through a raw output pointer and never check how much room is left. Every caller has to size its buffer exactly in advance, and a sizing mistake writes past the end with nothing to catch it. The writers should instead stop at the buffer's bounds and record when something did not fit, so an encoder can refuse a short buffer rather than overrun it. Callers still need a way to ask how many bytes a uintvar or a Value-length takes.

Today the writers take a uint8_t** and advance it. SetTextString does a memcpy of the text plus a zero byte, and SetInteger emits bytes one at a time with *(*out)++. SetUintvar and SetLengthValue take a plain uint8_t* and return the byte count. Passing nullptr makes them only count, and the encoder relies on that for its sizing: length_value_size and uintvar_size call them with nullptr. The comments say it outright: writers do not check space, callers size buffers first. The encoder computes sizes in 64 bits, allocates exactly that, and hopes the writing matches.

The problem is that nothing ties the sizing to the writing. If type_size or a headers-size helper drifts from what write_smil_entry actually emits, the writers run off the end of the buffer. I want every writer to go through a bounded writer from qx_writer.h. Bytes that don't fit are not written, and the writer is marked overflowed, so the encoder can check ok() and refuse to hand out the buffer.

I could keep the nullptr-means-count trick and add bounds only in the callers, but that leaves two code paths in every writer and keeps the unchecked pointer arithmetic. It is cleaner to give sizing its own functions, UintvarSize and LengthValueSize, and make SetUintvar and SetLengthValue always write. To keep the two from disagreeing, I'll pull the seven-bit grouping into one helper, uintvar_bytes, that fills a five-byte temp from the end and returns the start index. Then UintvarSize and SetUintvar share it. The Set functions keep returning the byte count of the value whether or not it fit, so existing callers that add the return still work. I'll also add SetLongInteger, since callers keep hand-writing the octet-count byte followed by SetInteger.

Edge cases: a null text still writes just the zero byte; SetQuoteTextString still quotes only when the first byte is 0x80 or above. A Value-length below 31 is one byte, otherwise 31 followed by the uintvar. A value of 0xFFFFFFFF needs the full five uintvar bytes, so the five-byte temp must hold. In the encoder, each entry's written header length should be checked against what was actually written. Then a size helper that is off fails the encode instead of producing a malformed message. put_raw and the write_smil_entry family move to the writer too, and the header's comments need rewriting to describe the new contract.

The tests must follow the new signatures. The written() helper builds a Writer over a 70000-byte buffer filled with 0xCC, runs the lambda, expects w.ok(), and returns the bytes up to w.p. The lambdas take qx::Writer& and use o.byte instead of pointer bumps. The uintvar test wraps its eight-byte buffer in a Writer and checks that w.written() equals the returned count. It checks that the byte after the value is still 0xCC, and that UintvarSize agrees with the count. The Value-length test checks its count against LengthValueSize. The round-trip test reassigns the writer before the second encode into the same buffer. The general() helper for content-type values writes its length prefix through a Writer over its six-byte array.

What the tests should pin down: byte-exact output unchanged from before for every form, including the quoted UTF-8 and long encoded strings. Each *Size helper must match the matching Set function's count, no write may touch past the value, and AddressListSizeBound must still bound what SetAddressList writes. A test that deliberately undersizes a buffer and expects ok() to be false would be worth adding.